Several benchmark programs each carry their own code for reading the process's peak and current resident memory from /proc and for resetting the peak. The copies differ in parsing style and in what they return on failure, so the figures may not be read the same way everywhere. The benchmarks should share one way of measuring memory, so a fix lands once and every benchmark reports consistently.

This ticket benchmark reads a named field of /proc/self/status in KiB with fopen and fgets. It matches the field name followed by a colon, keeps the last match and returns -1 when the file cannot be opened. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM tracks only what follows. The guarantee, reduce, files and wheels benchmarks repeat this with ifstream, getline or stream extraction. Their failure values differ: the reduce helpers give 0 where the others give -1, and the guarantee copy returns a bool from its reset. I will move one StatusKiB and one ResetPeak into a shared header in a bench namespace and have every benchmark call it.

Here I only need the include and using-declarations, because the names and signatures match and no call site changes. In the other benchmarks, StatusKb, PeakKb, PeakKilobytes and PeakMb become thin wrappers. The reduce helpers change subtly: on a missing field they now divide -1 by 1024 instead of returning 0. The guarantee benchmark's callers may rely on the bool ResetPeak returned, so they still need a look. A test should check that VmHWM and VmRSS parse to positive KiB on Linux and that an unknown field yields -1.